Opening a password-protected database without the right password fails outright, so users must rerun with the password on the command line. It should instead ask for the password interactively in a dialog, as the catalogue tooling does, and only when one is actually needed.

Today OpenDatabase builds the open request from the GBK-converted file name, the read-only flag, the password from options and the index names. It then calls database::Open and blanks the password buffer afterwards. Nothing lets Open go back to the user, so a missing or wrong password ends the call. I want to set the request's prompt hook to the catalogue's dialog-based password asker. I would rather not ask up front here. Passing a callback lets Open decide when a password is really required, so unprotected files and correct command-line passwords never show a dialog. The catalogue password and field helpers now live in the catalogue namespace, and the catalogue command has to be updated to call them there.

I still need to confirm how Open handles a cancelled dialog and an empty answer. Both should probably return a clear error, not loop. I also need to confirm that a password typed into the dialog is wiped the same way the options password is. Tests should pin three things: an unprotected or correctly passworded open never invokes the prompt, a missing password invokes it once, and cancelling yields a failure code.